Search-as-you-type prefix matching is written out separately in many places: the sticker vehicle picker, the wholesale list, the deal lists, the prospects and the records lists. Each spot builds its own escaped LIKE clause and pattern. These copies can drift apart, so the same typed text may match differently from one screen to the next. Every search field should follow one shared rule.

StickerVehicles escapes backslash, percent and underscore itself, adds " and [StkNum] Like ? Escape '\\'", and appends the escaped prefix plus a trailing percent. The same steps are copied in records::LikePrefix, the local likePrefix in the list code, and inventory::LikePattern. LikePattern also has an anywhere flag that puts a leading wildcard in front. That gives four near-identical escapers, and each caller pairs its own SQL text with its own parameter.

I am moving this into a single lm::TypedSearch in platform/db/search.h. It takes the column, the typed text and the params list, and an optional anywhere flag. It returns the condition and appends the parameter itself, so the placeholder and its value cannot fall out of step. The old helpers then go away. Each call site also needs to be checked against two things: the other escapers are removed too, and LikePattern's callers move over as well. In this file the trimmed-empty guard stays as it is.

A test should pin down a few cases. Typed %, _ and \ must match literally. Plain text must still match as a prefix. Two calls in one query, as in DealListQuery, must each add their own parameter in order.